The material manager keeps every material it has ever made for as long as the manager lives, even after every caller has let go of it. Level or scene changes therefore keep piling up stale materials. I want a way to drop only the materials nobody else still holds. A later request for a dropped name should build a clean new one.

Today Zel::MaterialManager::Request either creates a material under a name like "o*f*name.m.onetex" or returns the cached one and adds a reference. The manager's own reference keeps each entry alive, so a caller's ReleaseReference never brings the count low enough to free it. I plan to add a sweep method that walks the cache and frees every entry whose only remaining reference is the manager's own. It returns how many it removed, so callers and tests can see the effect. Doing this on every ReleaseReference would couple Material back to the manager, and materials could be thrashed within a single frame, so an explicit sweep is the simpler choice.

Edge cases: a material still held by someone must survive, and the same pointer must come back on the next Request. A dropped name must be rebuilt from scratch and not resurrected with its old textures. A second sweep with nothing new to free must return zero. The test pins down all of these. It sets a texture on the dropped material and then checks that GetTextures is empty on the fresh one.